The check that refuses a user-side folder keeps its own list of the machine's program-files variables and its own way of turning a path into its full form. The guard that decides which recorded game folders may be deleted keeps a separate copy of both. The two can drift apart, so one check could treat a folder as program files while the other does not. Both checks should read the same program-files folders and normalize paths the same way. A fix to either rule should then reach both.

Today `UserSideFolderRefusal` relies on a file-local `FullFolder`. That helper turns the path to backslashes and rejects anything not absolute. It asks `FileSystem::FullPath` for the full form, rejects that too if it is not absolute, and trims trailing separators only past the root. `MachineFolder` looks a variable up in the machine's environment and passes it through that helper. The program-files refusal loops over the literal names "ProgramFiles", "ProgramFiles(x86)" and "ProgramW6432". The game-folder guard already has `MachineProgramFilesFolders`, whose header names those same three variables. Its `IsBelowProgramFiles` carries an inline copy of the normalization, which trims every trailing separator, the root's included.

I will move the normalization into the guard's module as one shared function and declare it in its header. `MachineFolder` and the refusal will call it. The program-files loop will take its values from `MachineProgramFilesFolders(machineEnvironment, "")`. The empty argument means no ProgramFilesPath, which matches the refusal's old set of three variables. I will still pass each value through the shared normalization, because the loop treats those values as raw environment text. I should check that `MachineProgramFilesFolders` returns them that way, and how it handles missing variables, so an absent one is simply skipped as before.

In `IsBelowProgramFiles` the lambda will call the shared function, take the same-path key, and strip trailing separators from the key. That keeps a root like "C:\" as "C:", so the below-test still sees a separator after it. A test should pin the refusal message for a folder under each of the three variables. It should also check that a relative or drive-rooted variable refuses nothing, and that a trailing separator on the folder or variable changes nothing. Deletion below a program-files folder that is a bare root should still be judged as before.